The file choosers for the hex image and the production record always open in Qt's default location rather than next to the file already chosen. The operator has to browse back to the right folder every time. When the record file does not exist yet, they should open in the nearest folder above it that does exist. The record chooser should also accept an existing record file.

In the Chinese UI, the file dialog's column titles, file-type names and dates are still in English or in the C-locale form. The `--production` command-line switch also needs coverage. Confirmations on the programming pages must keep "是" as their default button.

Today `QtUiDialogs::OpenHexFile` takes only an owner and builds its `QFileDialog` without a starting directory. The chooser therefore lands wherever Qt decides, not where the operator's current hex file or record lives. I want each chooser to receive the text currently in its path field and to start in that file's folder. The record chooser should also be an open-mode dialog that accepts an existing database, so an operator can pick up a record they already have. I infer it does not behave that way now, since the test has to pin it.

A production record's folder is only created when production starts. So the path in the field often points into folders that do not exist yet, and taking the file's parent as-is would hand the dialog a missing directory. I plan a small free function, `ChooserFolder`. It trims the text, accepts native separators, takes the absolute parent, and climbs upward until it finds a real directory. An empty field falls back to `QDir::currentPath()`, and so does reaching the root without finding a directory, which stops the loop there. Keeping this a plain function lets the test check the folder logic without opening any dialog. The three cases to pin are an existing file, a path several levels below a missing folder, and an empty string.

For the dialog itself, I drive the modal chooser with `QTimer::singleShot(0, ...)`. The callback looks for a visible `QFileDialog` among the top-level widgets, records its directory and accept mode, selects the record and invokes `accept`. This only works if the dialog is a Qt widget rather than a native one, which probably holds on the test platform but is worth checking in the implementation. The result is compared through `QFileInfo::absoluteFilePath`, so separator and relative-path differences do not make the test brittle.

The Chinese translation test already checks the file dialog's Open button. I extend it to the `QFileSystemModel` "Date Modified" column and the `QAbstractFileIconProvider` "Folder" type. These come from Qt's own catalogues and show whether those catalogues are actually loaded. I also check that the default `QLocale` is Chinese and that a long-format date contains 年. Because the test changes process-wide state, it must remove its translator and reset the default locale to `QLocale::c()` at the end, so later tests are not affected.

Alongside this, a `ConfirmIrreversible` dialog path is being added with 否 as its default and escape button, for the irreversible choices elsewhere. The programming pages' fuse confirmation should not pick that up by accident. The fake dialogs presumably record a `defaultNo` flag, and `FuseNeedsConfirmation` asserts it stays false, so 是 remains the default there.

Finally, a `--production` switch is being added to argument parsing. The arguments test asserts that it sets `production` and that the field is false when no arguments are given, next to the existing `--emulator` and `--version` checks. The new `QDir`, `QFileInfo`, `QLocale` and `QTimer` includes are needed for these tests.